When the program is killed instead of exiting normally, its temporary pixel files ("~cor0000.tmp", "~cor0001.tmp" and so on in the temporary directory) stay behind for good. They can be large, and each new run just moves on to the next free number, so the leftovers pile up. Files left by dead runs should be cleaned away when the program starts. Files still in use by a running instance, files of other users, and anything that is not a plain file must not be touched.

Right now TempPixelFile holds a raw descriptor and a path. Create opens with O_CREAT | O_EXCL, moving on to the next name while it gets EEXIST. Each failure path after the open closes and unlinks by hand, and Release closes and unlinks when the object goes. Nothing marks a file as alive, so a directory listing cannot tell a crashed run's file from another running instance's file. A file's age or a stored pid would both be guesses. A lock on the file is the thing that dies with the process, so I let the object own a FileClaim taken with ClaimOpen::CreateNew in place of the fd and path. Path comes from the claim. An early return drops the claim, which removes the half-made file, so the manual close and unlink calls go away. Release becomes Unmap, since unmapping is all that is left to do by hand. The retry loop now checks ClaimError::Exists instead of errno.

The sweep, RemoveStaleTempPixelFiles(directory), matches "~cor*.tmp" exactly, skips anything that is not a plain file (directories, symlinks) and files owned by someone else, and removes only what no running program holds. It returns the count. The test should pin all of this down. A live file survives. "~cor7.tmp" and "~cor.tmp" go as well as "~cor0001.tmp". Near-miss names stay. A symlink named like a pixel file stays, and so does the target it points to. Where the sweep gets called at startup still needs a look.